When the output path is a symbolic link, a finished compression job replaces the link itself with a regular file. The link disappears, and the file it pointed to is left holding the old data. People who keep outputs behind links, such as a stable name pointing into a versioned or shared folder, lose that arrangement on every run. The wanted behaviour is that the link stays and the file it leads to receives the new container. The replacement must still be atomic and durable. A dangling link should simply be replaced by the container. The documentation of output handling should say this.

Today the constructor of ParallelCompress builds the temporary file name from `sarn_path`. It creates that file with `mkostemp` in the same folder, so the final `::rename` stays on one file system. At commit the temporary file is renamed onto `sarn_path`, and `sync_folder` fsyncs the folder taken from `sarn_path`. `rename` does not follow a symbolic link at its destination, so when `sarn_path` is a link, the link entry itself is replaced with the new regular file. That is the whole cause.

I'll keep a resolved path in the State as `target`, set once in the constructor. I only resolve when `lstat` reports `S_ISLNK`, so ordinary outputs keep exactly the path the caller gave. For a link I use `realpath`, which copes with relative link contents and chains of links. Handling `readlink` myself would mean re-implementing both. Writing through the link in place, with an open and truncate, would lose the all-or-nothing replacement, so I keep the rename. When `realpath` fails, as it does for a dangling link, `target` stays `sarn_path`. The container then replaces the link, which is what the header comment will now promise.

Everything that depends on location has to move to `target`. The temporary file must sit in the target's folder, or the rename could cross file systems when the link leads elsewhere. So the folder and base name for the `.partial-XXXXXX` pattern come from `target`, as do the rename and `sync_folder`. Error messages keep naming `sarn_path`, since that is the name the user knows. The cleanup of the temporary file on failure or cancel probably works unchanged because it uses `temp_path`, but it needs a look.

Tests should cover four cases. First, a link to an existing file in another folder: after the job the link is still a link, the pointed-to file holds the container, and no partial file is left in either folder. Second, a relative link and a link to a link. Third, a dangling link, which ends up as a regular file with the container. Fourth, a cancelled job on a linked output, which must leave both the link and its file untouched.